The command queue's writer bookkeeping is being reworked so that a limited number of writing threads each keep a count of their own, and any threads beyond that limit share one. The queue tests only cover four writers that close a frame every few posts, so the audio thread does most of the draining. Nothing covers more writing threads than that limit, or the case where the ring is emptied only by writers that find it full. Both need coverage so that losing or reordering a message under heavy contention fails a test.

The existing multi-writer test starts four threads after initialising with a 2048-byte command queue. Each thread posts 5000 messages and calls SoundEngine::RenderAudio after every sixteenth post. Once the threads are joined, it renders once more, waits up to 30000 ms for the expected total, and checks that no message is torn, none arrives out of order, and every writer delivered its full count. It also checks that the sink began at least once. SetUp resizes the per-writer record to 8, which only works because no test uses more than eight writers.

The queue now counts writers in per-thread slots, up to kWriterSlots, and threads past that share the last slot with atomic additions. FinishMessage also has to run on the thread that reserved. Four writers never reach the shared path. Rendering every sixteen posts means frames close often, so the path where a writer finds the ring full, waits for the other writers and drains the bytes reserved before it began to wait gets little pressure. A mistake in the shared slot, or in how a draining writer decides which bytes are complete, would probably pass the current test.

Rather than copy the whole body into a second test, I'll move it into a fixture helper that takes the writer count, the posts per writer and how often each writer renders. A zero for the render interval means "never", and the modulo has to be guarded so a zero interval doesn't divide by zero. The four-writer test then becomes one call with its old numbers, 4, 5000 and 16, and keeps its own sinkBegins expectation, which the new test doesn't assert. A parameterised test is the other option the fixture suggests, but the two cases differ in more than numbers and one has an extra check, so a plain helper reads better.

The new test uses kWriterSlots + 4 threads, so several threads have to share the last slot, and each posts 1500 messages with no frame closed until the final render after the join. In a 2048-byte ring, every message before that last frame has to be drained by a writer that hit a full ring while the others keep reserving behind it. The per-writer record in SetUp has to be sized to this largest count, so I'll name it once as a fixture constant and use that in SetUp. The final RenderAudio after the join still matters because it closes the frame holding whatever the writers left behind. The 30000 ms wait stays, and the failure message keeps the received total so a hang shows how far delivery got.

The test has to pin down three things: every writer's count arrives in full, nothing is torn, and each writer's messages stay in order. It must do this when both the overflow slot and the writer-drain path are the only things in play. The per-writer failure output should name the writer, so a shortfall on the shared slot can be told apart from one on an owned slot.